Checking a table's blob file is slow on large files. To confirm that every live record's blob chains are sound, the checker follows each chain one block header at a time, and every header is its own small read. On a blob file with many blocks, that means a huge number of tiny reads. I want the check to read the block headers in large sequential runs, so it scales with file size rather than block count. It must still find exactly the same faults as today. A file whose headers can't all be read up front must still be checked, with each fault reported where it lies.

Today `ChainBlocks` walks a chain by calling `ReadHeader` for the first block and again for each `next`. Each call does a `CheckOffset` and one `ReadAt` of `kBlockHeader` bytes. The blob check calls `ReadHeader(first)` for the owner test and then `ChainBlocks(first)` for every blob field of every live record. Over a whole file that is one read per block, plus a second read of each chain's first block, spread across the file in chain order. The file already has `ReadRun`, which pulls many whole blocks into `run_` at once, and `ReadValue` uses it. So the slowness comes from the tiny scattered reads, not from missing machinery.

My plan is a `ReadAllHeaders` that sweeps the file from block 0 in runs of about 1 MB, using `std::max<int64_t>(1, kRunBytes / block_size_)` blocks per run so that huge blocks still advance one at a time. It decodes each block's first bytes into a vector indexed by block number. Entry 0 is just the file header's bytes decoded as a block header. That is harmless because no valid chain offset should land there, and I'll note it in the declaration. If `ReadRun` returns less than one block, the sweep calls `Fail()`. The inner loop stops at `block_count_` even if a run hands back more.

The chain walk itself, with its negative-field checks, the length sum against `head.total` and the prev/next consistency, must not be duplicated. I'll move it into a private `ChainOf` that takes a `std::function` returning the header at an offset. The old `ChainBlocks(first)` passes a lambda over `ReadHeader`. A new const `ChainBlocks(first, headers)` passes one over `HeaderIn`. `HeaderIn` runs the same `CheckOffset` as `ReadHeader` and also fails if the block index is past the vector, so a bad offset fails in the same way on both paths. The alternative of caching headers inside the object was possible, but it would keep state alive across writes and risk staleness. An explicit vector owned by the caller makes the pass's lifetime obvious.

Three places currently decode six `LoadI32`s by hand: `ReadHeader`, `ReadValue`'s run loop and `Compact`. I'll pull that into a file-local `DecodeHeader` next to `EncodeHeader` so the layout lives in one spot, and the new sweep uses it too.

The caller in the blob check needs a memory bound. It should only take the all-headers path when `BlockCount() * sizeof(BlockHeader)` is within 32 MB. It also wraps `ReadAllHeaders` in a try and falls back to per-header reads if it throws. `Fail` probably throws something derived from `std::exception`, but that is worth confirming. The fallback matters because a file with an unreadable region should still have every other chain checked, with the fault attributed to the chain that hits it rather than aborting the whole pass.

Tests should cover several cases. Both paths should give identical block lists and identical faults on a healthy file and on files with a broken `next`, a wrong `total`, a mismatched owner and an offset past the end. They should cover a block count that isn't a multiple of the run size, a block size above 1 MB so each run holds one block, and a truncated file where the sweep fails and the checker falls back and still reports per-chain faults.